When reading from a screen-cast capture (a Wayland desktop), the lookup only checks the text of the application that the accessibility layer says has the keyboard. GNOME marks no window active on the accessibility bus, so often no application is known to be focused. The pointer may also rest over a window that is not focused. In both cases the reading falls back to plain recognition of the screen, and it no longer continues through the document past what is visible. The pointed words should also be searched for in the text of the other applications shown on screen, skipping this program and excluded applications. The reading should start from them only when they stand in exactly one place.

Today extractFromScreen asks the keyboard-holding application, when a pid is known, for its focused text hint. It widens the hint's leafFrame to the whole monitor, drops the characterBoxes, and runs refineWithOCR against a strip at the pointer. If the words are placed, it returns a CursorContinuous reading with AccessibilityCursor origin. If not, or if there is no pid at all, it goes straight to recognition. Two situations lose the continuous reading. The desktop may tell no one the keyboard, as with GNOME on the accessibility bus. Or the words the pointer is over may belong to an unfocused window.

The fix is to try the applications whose windows are shown. This needs two new extractor calls on the lookup services: shownApplications, which lists pids, and shownTextHint(pid), which gives the whole text of an application's largest text area. The accessibility-backed extractor and the scripted test extractor both have to implement them. In this file I pull the OCR placement into a helper so the focused text and each shown text go through the same path. That keeps the monitor-wide frame, the dropped boxes, and the fallback where a non-cancellation exception becomes readWindow. One fix in passing: the old catch left refined empty, so a failed strip was not marked as readWindow. The helper sets readWindow in that case.

The dangerous part is ambiguity. A wrong application's text would produce a confident but false reading, so I refuse rather than guess. If placement in any candidate comes back readWindow, meaning several places in one text or an unrecognisable strip, I stop the shown-window search. After placing the words in one candidate, I take the first kWordRunLength words of the reading and check them with runPlaces against every other candidate's leafText. If the same run appears elsewhere, nothing is returned and recognition takes over. The focused-text attempt feeds an unplaceable flag for the same reason. If the focused text already said the strip can't be placed uniquely, searching other applications makes no sense.

Several cases can't be missed. This program's own pid (QCoreApplication::applicationPid) is skipped. So is the already-tried focused pid. Applications excluded by ExclusionPolicy, judged by their bundle ID from the workspace, are skipped too. The number of applications asked is capped by kMaxShownApplications, with a trace when the cap cuts the list. Hints with empty leafText are dropped. Cancellation is checked before each asynchronous step, and ensureOwnerAlive is called after each await. The reading carries the placed application's bundle ID rather than the focused one, so the source is reported correctly.

I could instead run OCR once and search all texts for the words directly. But refineWithOCR already handles alignment, the precision of the start, and blocks. Reusing it per candidate, and then checking the other texts only cheaply with runPlaces, keeps a single alignment path. The cost is one OCR pass per candidate, bounded by the cap. A stopwatch mark, "shown-align", records that cost.

Tests on the scripted Wayland desktop should cover several cases. With no focused pid and the editor's document among the shown hints, the reading starts at "swans", runs to the end of the document, and names org.example.Editor. A second shown application holding unrelated text, such as a shopping list, must not disturb that result. If the same words stand in two applications' texts, the lookup falls back to recognition. If the editor's bundle ID is in the exclusions, it is not searched.